The resume tests spell out the same steps again and again: wait until the chosen episode plays, take it to forty seconds, wait until it plays on past that point, and later stop the player and wait until it holds nothing. Each copy has its own waits, so the tests are long, they read as plumbing rather than as the behaviour they check, and a change to one wait has to be made in many places. I want each of these steps written once and used by every test, with unchanged behaviour and unchanged timeouts.

Today several test functions, among them keptWhilePlaying, playAfterAStopContinues, forgettingWhilePlayingHolds and continuesWhereItWasLeft, open with the same three moves. They use QTRY_COMPARE_WITH_TIMEOUT until engine->status() is Status::Playing within kStartTimeout, then engine->seekTo(40), then QTRY_VERIFY_WITH_TIMEOUT until engine->position() is at least 40.5, again within kStartTimeout. Almost every test ends with window->player()->stop() followed by QTRY_VERIFY(window->player()->isAtRest()). That is a lot of repetition for two ideas: play on from a given second, and stop and wait for rest.

I'll put each idea into a small free function near statusOf and choose. The obvious shape, a void helper that uses the QTRY macros, doesn't work well. QVERIFY and its relatives return from the function they sit in, so a failure inside a helper would only leave the helper and the test would carry on. I'll have the helpers return bool, wait with QTest::qWaitFor, and have each caller wrap the call in QVERIFY so the test stops at the first failure. The seek target becomes a parameter and the position check becomes seconds + 0.5, which gives 40.5 for the calls here. Both waits keep kStartTimeout. For the stop helper I'll pass 5000 ms to qWaitFor explicitly. As far as I know that is QTRY_VERIFY's default, but I should confirm it so the wait really stays the same.

One cost is the failure message. A QTRY macro names the condition that never held. QVERIFY on a helper only reports that the call returned false. With two short helpers whose names say what they wait for, I think that's acceptable. If a failure later needs more detail, the helper can print its own message.

A few places need care. In continuesWhereItWasLeft the test first waits for Playing on its own because it checks state().resumedFrom before any seek. That wait stays, and the helper's own wait for Playing then passes at once. In the second half of forgettingWhilePlayingHolds the episode is chosen again and seekTo(40) is followed only by a wait on the list mark, never a wait on position. That is not the same sequence, so I'll leave it alone instead of giving it the helper's stricter wait. playedToItsEndIsWatched and aPlaceBeyondTheEndStartsAtTheStart don't seek at all, so they only get the stop helper.

Nothing outside this file has to change. The startup tests get the same treatment for launching the program with its own runtime folder and waiting for its window: they also return bool and are wrapped in QVERIFY, for the same reason. The two files now follow one pattern.

The tests already pin down behaviour, so no new test is needed. What matters is that every changed test passes as before. That means resuming near forty seconds after a stop, keeping the place on disk while playing, forgetting during playback, and the history read after store.finish(), all with no change to timing.